The file copier hands each copied folder and file to its log callback as a free-form prefix string, "Dir" or "File". Every caller then has to compare that string, and the form's own log helper rebuilds the record from it. A typo would slip through silently. The callback should name the record kind in a typed way that the install log understands, so folders and files reach the log without string matching.

Today FileCopier::LogFunction takes a prefix string and a value. CopyFolder calls it with "Dir" for each subfolder, whether it exists already or not, and with "File" before each copy. TSetupForm's lambda compares the prefix to "Dir" to route folders to Run.LogFolder, and sends everything else through LogItem, which passes the prefix and Run.FileCounter to Run.Log.Item. The install log's record kinds live in InstallLog.h as LogRecord, so I make the callback take a LogRecord and a path, and include that header here. The form then calls Run.Log.Add(kind, path) for files, and LogItem goes away.

I keep the "called before the folder is made or the file is copied" contract and the logging of folders that already exist exactly as they are. The header comment changes to speak of Folder and File records. The tests map the kind back to "Folder" or "File" text. They should still pin down the counts (3 folders and 10 files in the depth-first test), the logging before anything exists on disk, the depth-first order, and the already-present Sub folder being logged.